Batched text drawing resets the painter's font before every single text run, even when the font has not changed. Text-heavy scenes pay for that. The font should be set only when it really changes. Batched output must stay pixel-identical to line-by-line drawing, including when clipped text in another font sits between upright texts.

Today DrawTextRun, while batching, calls p.setFont(e.Font) for every run. Setting a font makes the painter resolve it again, so this is wasted work when consecutive runs share a font. I plan to give each cached font entry an id when FontEntry creates it, and to remember the id last set in the batch. setFont then runs only on a mismatch. Comparing QFonts directly is the obvious alternative, but an integer check is cheaper. The remembered id has to reset to 0 in SetPainter and BeginBatch. The subtle case is DrawText with clipping: it calls save and restore around its runs, so the font set inside is gone after restore while my id would still claim it. That path must reset the id too.

The new test case covers exactly that path. It draws 8pt text, then clipped 14pt text via DrawText, then more text. If the reset is missing, "C3" comes out in the wrong font and the pixels differ from the line-by-line reference. Separately, SplitHardLines can take a fast path for text without CR or LF.